There is no way to export a document as a PDF from the editor, and no way to print it. Users want a menu action that asks where to save a PDF, suggesting a name and folder based on the open document, and then writes the file. The save dialog has to behave like the existing open dialog, and tests must be able to answer it without a display.

This file already has a pluggable open panel. A handler installed through setOpenPanelHandler answers in place of the user, and otherwise runOpenPanel shows a QFileDialog unless canShowDialogs says no display is available. The new PDF export action in the window controller needs to ask for a destination path, so I am adding a matching save panel. It gets its own static handler slot, installedSaveHandler, and a setter. runSavePanel checks that handler first, returns an empty string when there is no display, and otherwise builds a non-native QFileDialog so it looks like the open dialog on every desktop. The dialog is in AcceptSave mode with AnyFile, and it takes the title, filters, default suffix and starting directory from the settings. Directory and file name are applied only when they are non-empty, because a document that has never been saved has neither.

Cancelling the dialog, or accepting it with no selection, returns an empty string, and the caller treats that as doing nothing. Replace confirmation is left to QFileDialog in save mode. Tests should install a handler and check that the settings reach it: the title, the pdf suffix, and the directory and name derived from the document's file. They should also check that an empty answer leaves nothing written.